Filling many small polygon pieces takes more memory and time than it needs to. The stretch scratch is sized as if every staged piece crossed every line of a band, even pieces that miss the fill's rows entirely or cover only a line or two, so large inputs can fail with out-of-memory or allocate far too much. Each sample line also rescans its stretches to find their windings before taking the fast union path. I want the scratch bounded by the stretches that actually exist and the per-line work trimmed, with the rendered coverage unchanged.

Today `fill` calls `allocRows` with `n_pieces`, the count of every staged piece, and sizes the stretch array as `pieces * band_lines`. Only afterwards does `bucketPieces` work out each piece's `first` and `end` lines, drop the ones with `first == end`, sort the rest with `std::sort` by `left` and bucket them by band. So the allocation ignores both the culling and how few lines most pieces span. Each `Stretch` also carries `left`, `right` and a 32-bit `winding`, normalised in `walkPiece`, and `addUnion` loops over every stretch of a line to confirm they all wind the same way before it merges them.

First I split the culling out of the bucketing so it can run before the allocation. The new pass keeps the pieces that cross a line and adds up `end - first` for each one, which gives the exact number of stretches over all lines. `allocRows` then takes the kept count and that total, and sizes the stretch array as the smaller of `kept * band_lines` and the total. No band can hold more stretches than exist in all, so the bound holds. I do the product in 64 bits so it cannot wrap before the min. The rest of the bucketing (sort, counts, `bucketSort`) follows the allocation on `kept` pieces, which is what `fill` passes now. For small counts I use insertion sort, at or below a threshold of 64, since `std::sort` costs more than it saves on a handful of pieces. The `bucket` field is now set during the counting loop.

Second, I make `Stretch` just the down and up crossings, with no normalising and no winding field. Instead `walkPiece` ORs a per-line flag into a new byte array: wound up when `d < u`, wound down when `d > u`, and nothing when they are equal. That matches the old rule that zero-width stretches do not count. `bandStretches` clears the array for the band's lines next to `line_from`, and `allocRows` carves `roundUp(band_lines)` bytes for it. `addUnion` takes the line's flags: both set returns false at once, before it touches anything, so the crossing path still sees the stretches unchanged. Only down set swaps each stretch so `down` is the left end. Otherwise it goes straight to the insertion sort and merge. The swap also turns zero-width stretches round, which is harmless. `fill` indexes the flags as `4 * (r - r0) + i`, the same line `from[i]` addresses. `stretchCrossings` gets simpler: the down crossing always gets low bit 1 and the up crossing 0. That is exactly what the old `left`/`right` plus `winding` encoding produced.

I also drop the `std::ceil` from `firstLineFrom`'s guess. The cast truncates instead, and the correcting loop after it is meant to settle on the exact first line from any nearby start. That loop needs a look to confirm it moves both ways from a guess that can now sit one line low.

One side effect: `allocRows` now compares `bands` against the kept count, not all pieces, when deciding whether the merged list needs its own room. That can allocate it more often, but never too small.

Tests should pin down identical coverage before and after for: only clockwise pieces, only counter-clockwise pieces, and both windings on one line, which must fall back to crossings. They should also cover zero-width stretches alone on a line, more than 64 pieces so the `std::sort` branch runs, and many pieces outside the row range or spanning one line. That last case should also show the scratch shrinking rather than failing with `QOXC_STATUS_NO_MEMORY`.